Start-up still waits on the background picture. It is decoded early, but it is only scaled onto its control's size when the dialog is defined, on the main thread, after the windows and fonts exist. That stretch delays the modal dialog's first appearance. The background should be decoded and placed at its final size in parallel with the rest of start-up, so the dialog appears sooner.

At the moment PRINCIPALE looks up "fondo3.jpg" through surface::find_data_file and hands it to gdiplus::prefetch before the tables are built. That only decodes ahead of time. Placing the picture on the W by H background still happens inside DEFINISC for ID_SFONDO, and afterwards gdiplus::drop_prefetched releases the unused pixels. W and H are known right after dialog_size, well before the backdrop, the windows and the fonts are created. So the scaling could run on a worker during that time too. The flat gdiplus layer is the wrong home for this, because it knows nothing about the control's size or mode. The layout module owns the background control, so I'm giving it the picture name and mode, plus a decode-ahead step meant to start before the application object exists, a place-ahead step keyed on W and H, and a drop step. PRINCIPALE then calls layout::place_background_ahead(W, H) once the size is settled, and calls layout::drop_background_ahead() after DEFINISC in place of drop_prefetched. The prefetch block at the top goes away, because decoding is meant to have started earlier still.

The place-ahead result must be taken only when the file and the size still match what DEFINISC asks for. Otherwise DEFINISC falls back to doing the work itself. Dropping has to end any worker that is still running even when nothing took its result. Because scaling now sits on the path that matters, the resampler's inner column blend becomes an SSE2 loop with a scalar tail. A test should check that the placed background is identical whether it was taken ahead or computed inline, and that the SSE2 path matches the scalar blend for widths that are not multiples of four.